Two spots in the drop-data tests wrap differently from the rest of the test file. One is the vector literal of unusable URI lists in NothingUsableGivesNoNames. The other is the concatenated list string in AListResolvesItsLinks. Rewrap both so they match the project's formatter output and the file stays formatter-clean. Test behaviour must not change.

The loop in NothingUsableGivesNoNames iterates over a std::vector<std::string> built inline. The five cases are the empty string, a bare CRLF, a comment line, a mailto URI, and three zero bytes. Right now the initializer is hand-aligned under the opening brace, which is not the layout the formatter picks. It puts the loop range on its own line and packs the elements at a shallower indent. The list string in AListResolvesItsLinks has a similar issue. It breaks after the middle "\r\nfile://" piece, but the formatter wants the whole concatenation on one continuation line after the equals sign. Only whitespace and line breaks move.

I am reformatting rather than rewording or restructuring so that running the formatter over the file becomes a no-op. A hand edit would probably drift again. Nothing else needs to change. The element order, the std::string("\0\0\0", 3) length argument that keeps the embedded zeros, the CRLF separators and the expected Names all stay as they are. The existing tests already pin the behaviour, so a reformat needs no new test. The tests should just still build and pass.